The middle of the world is worked out in three different ways. The cursor's start uses the fixed pixels 640 and 480. The camera's resting target uses half the world's pixel size. The start marker uses integer halves of the grid. They agree today only because the grid happens to be 40 by 40, so changing a cell size or the grid would quietly pull these points apart.

The full link charge has the same problem. It is 30 in the game loop and a bare 30 in the link panel's opacity. I want each value to come from one place. I also want the rule that turrets stay silent between waves to carry a written reason, so it is not "simplified" away later.

Right now p_LoadGame puts the cursor at 640 and 480. p_MoveCamera centres its target on worldW / 2 and worldH / 2, built from cell::kWidth and kHeight times m_gridW and m_gridH. p_MoveCursor places the [START] marker at cell::kWidth * (m_gridW / 2), and its comment admits these are integer halves. On a 40 by 40 grid all three land on the same point. That is the only reason the cursor starts on the marker and the camera rests over it. A grid with an odd count would truncate the marker half a cell off. Any change to cell size or grid would also leave the cursor's start behind. Enemies spiral toward this same middle, so it is one concept written three ways.

I'll add one pair of helpers, p_WorldCentreX and p_WorldCentreY. Each returns cell::kWidth / 2.0f * m_gridW, and the same for height. All three sites then call them. I divide the cell size in float rather than the grid count in integers. That way an odd grid gives a true centre instead of a truncated one. I could have kept the integer form the marker used, but that would bake the truncation into everything. I could have kept the literals, but that leaves the drift in place. A comment on the helpers notes that with 40 cells the middle falls on a cell's centre, which is why the marker still sits where it did. The camera clamp keeps its structure: fmax against 0, then fmin against world size minus screen size, so a screen wider than the world still keeps the right edge. Only the centre term changes. worldW and worldH are still needed there for the upper limit.

The charge limit belongs with the unit layout. kCharge's comment already describes the range as 0..30, so I'll put kChargeFull next to it in the unit namespace. I'll drop the file-local copy here and clamp with unit::kChargeFull. p_LinkPanel divides charge by a bare 30 for its alpha, and it has to use the same constant. Otherwise a different limit would leave the panel never fully opaque, or saturate it early. The kCharge comment should say 0..kChargeFull.

The guns flag needs no code change here. The else branch already clears kGunsFlag whenever no wave is running. It does need a comment saying why. The flag follows fire held during a wave. If it were left as the wave's last update set it, a wave that ended with fire held would let turrets shoot through the whole break. Between waves, fire is meant only to start the next wave at the marker. Someone tidying the branch could easily drop that line as redundant.

For the tests, the existing one that starts the next wave at the marker already sets the cursor to 640 and 480. That stays valid because the centre on the current grid is unchanged. It should also pin down the quiet guns. After the wave ends, it should clear any objects spawned on the wave's last update, hold fire for a few updates, and then assert two things: the guns flag is 0, and no slot holds a bullet. Nothing in the helpers changes behaviour on a 40 by 40 grid, so the seeded run should play out the same.

The remaining edge case is worth naming. If m_gridW and m_gridH are integers, the float multiply is exact for these sizes. Odd grids are the only place the marker would move, and there it moves to the true middle.